The shadow footprint skips a ground triangle that repeats one already mapped, and that duplicate check is about to be made cheaper. Nothing yet guarantees that triangles sharing only two corners with an earlier one are still mapped, so a looser check would silently drop parts of the shadow.

Today BuildShadowMesh sorts each grounded triangle's three vertex indices into a key. It skips the triangle when std::find locates an equal key in `used`. Array equality probably ends up in memcmp, so I want to compare the three corners inline with std::any_of, and reserve `used` to the ground count. A hand-written comparison is easy to get subtly wrong, for example by checking only two slots. The existing tests would not catch that, because a one-triangle case or an exact repeat passes either way.

So the test grounds five triangles: {0,1,2}, {1,0,3}, {0,2,3}, {3,2,1} and {2,1,0}. Each shares two corners with the one before it, and the sorted keys differ in the last, middle or first slot in turn. Any partial comparison therefore drops at least one of them. The fifth triangle is the first one's corners in another order, so sorting must still catch it as a repeat. Grounding all five should leave the mesh with twelve vertices: four triangles of three corners each. I still need to confirm the fixture's vertex table has at least four entries, so that no triangle is skipped for a bad index.